Two test fakes each hand-roll the same code to open a listening socket on loopback at a free port. That is the serverlines login-server helpers and the download test server's constructor. The copies have already drifted: one sets SO_REUSEADDR and the other does not. We want one shared way for fakes to get such a listener, so the fakes stay consistent and new ones don't copy it again.

In the serverlines header, listenLoopback(backlog, port) creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It then listens with the given backlog, reads the assigned port back through getsockname, and returns the fd. TestServer's constructor repeats the same steps inline with a backlog of 64. It also sets SO_REUSEADDR, which the serverlines copy never does. None of the system calls in either copy have their return values checked.

I'm moving this into one helper, testing_support::listenLoopback, in fakes/loopback_listener.h. It keeps the existing (backlog, int& port) signature, so current serverlines callers don't change. A using-declaration in serverlines keeps the unqualified name. TestServer then becomes a single call passing 64 and port_, with the result assigned to listenFd_. I'm not making either fake depend on the other's header, because that would couple unrelated test areas.

The shared helper has to settle the SO_REUSEADDR difference. That needs care so the serverlines behaviour doesn't shift unexpectedly. It should also probably check for errors. A small test should pin down that the returned port is nonzero and that a client can connect to it on loopback.